The frame-arrival tests build their frames with their own private copy of the Adler-32 checksum and header code. Another test file carries the same logic, and the copies can drift apart. Test frames should be built in one shared place so that every test wraps bodies the same way.

In this file, frameCarrying makes a body from the payload's 16-bit little-endian length followed by the payload. It then adds a six-byte header by hand: a little-endian 16-bit size equal to the body size plus 4, then a 32-bit checksumOf(body). checksumOf is an Adler-32 with modulus 65521. The same routine exists under the name adler32Of in another test file, together with a frameOf helper that writes exactly the same header.

I am moving adler32Of and frameOf as inline functions into the shared test header, the one that already holds TFakeEncryptionState. It also needs the QtEndian include. Then both test files call frameOf, and this file drops checksumOf and its hand-built header. I keep frameCarrying itself, because its length-prefixed body is specific to these tests; only the framing is delegated.

The bytes produced stay identical, so the existing arrival-time tests pin the behaviour without any change. I should still check that nothing else in this file used checksumOf, and that the header is reachable under the quelm::test namespace.